The D3D11 facade has no way to set fixed-function output state. A caller can create samplers, shaders and input layouts, but it cannot create or bind blend, rasterizer or depth-stencil state objects. Games that draw with alpha blending, turn off culling, or configure depth testing cannot be expressed through the facade, so they either fail to build against it or draw wrongly. The header should declare the descriptions, enums and interfaces that these programs use, along with device creation and context binding calls that follow D3D11's names and meanings. Any combination the GL 3.3 backend cannot honour should be reported as a failure rather than drawn incorrectly.

The header currently ends its pipeline surface at samplers. There are sampler descriptions, an ID3D11SamplerState interface, and an IID numbered 31 from MakeFacadeIid. The device can create buffers, views, shaders, layouts and samplers. The context binds all of these and then draws. Nothing covers blending, rasterization or depth-stencil state, so a program that calls OMSetBlendState, RSSetState or CreateBlendState does not compile against this header.

I'll follow the pattern the header already uses. The three new interfaces derive from IUnknown with protected destructors, like ID3D11SamplerState. Their IIDs continue the facade numbering at 32, 33 and 34. The enum values match D3D11's numbering. Blend factors go from ZERO=1 through SRC_ALPHA_SAT=11, and then jump to BLEND_FACTOR=14 and INV_BLEND_FACTOR=15. I'm skipping 12 and 13 on purpose so the layout lines up with real callers. Blend ops run from 1 to 5. Fill, cull and comparison values are plain UINT constants, as the sampler code already does. I only declare the comparisons callers are likely to need (NEVER, LESS, LESS_EQUAL, ALWAYS), but I keep the 1–8 range intact, because the implementation probably maps a comparison by subtracting one into gl::Compare and checking the bounds. I considered typed enums for fill, cull and comparison. Since samplers already take comparisons as UINT, staying with that keeps a single convention.

The descriptions copy D3D11's field order. D3D11_BLEND_DESC holds eight per-target blend descriptions. RASTERIZER_DESC includes DepthBiasClamp, but GL 3.3 has no clamp for it, so I'll document it as not followed. DEPTH_STENCIL_DESC has front and back stencil op descriptions and a write mask field documented as 0 for none and 1 for all.

One mapping gap needs to show up in the API. GL accepts saturated source alpha only as a source factor. So CreateBlendState has to refuse a description that uses SRC_ALPHA_SAT as a destination, and the header comment on CreateBlendState should say so. That way callers get a failing HRESULT instead of output that looks wrong. Invalid comparison and blend-op values should also be refused when the state is created.

Outside this header, the following has to change. The object Kind enum needs BlendState, RasterizerState and DepthStencilState inserted before Count. The testing comment on D3D11LiveObjectsForTesting needs to list the new kinds in order. The implementation needs state objects that answer QueryInterface for their own IID. It also needs the context to hold references to the bound states and release them in ClearState. ClearState should reset the blend factor to all ones and the stencil reference to 0, as D3D11 does. OMSetBlendState takes a nullable factor pointer, and a null value should probably mean the default of all ones. A null state pointer should restore the default state. The new virtuals go after RSSetViewports and before Draw, and on the device before CheckFormatSupport. Adding entries to these abstract classes changes their vtables, so every implementer needs to be rebuilt.

For tests, a shared helper can clear a 64 x 48 target to red, draw a textured quad under given blend and rasterizer states, and read the pixels back. With that helper the tests should cover the following. An alpha blend mixes the red background with the source. BLEND_FACTOR uses the factor that was passed in. Culling drops or keeps the quad depending on winding and FrontCounterClockwise. A SRC_ALPHA_SAT destination is rejected at creation. After ClearState and release of the created states, the live object counts for the new kinds return to zero.